The main catalogue window (TSchedaCatalogo) exposes too much of its internals as public members. Tests and benchmarks reach directly into the report objects through their component fields, RepSistemaTARSO and RepRisultatiTARSODraw. They assign test-only hooks as plain public fields, write the command-line parameters directly, and read a global command-line-open flag. This ties outside code to the window's field layout and to global state. The window should offer a narrow, intentional interface for getting at its two reports, its test hooks and its command-line state. Tests and benchmarks should keep working through that interface, with the same behaviour.

Today the export tests in this file read `window->RepSistemaTARSO` directly. They use it to find the "LoopComponenti" band and inject a failing BeforePrint. They also assign it to `ui::CurrentExportReport()` and check its OnPreview before and after message `kCodeReport1`. Other tests and the benchmark do the same with `RepRisultatiTARSODraw`. The main-window tests also set `RebuildCompositionHook` and `OpenConfigurationFileHook` as public fields. They write `CommandLineParameters` and query the free function `ui::CommandLineOpen()`. All of that is public state, so none of it can be moved or renamed without breaking callers outside the form.

I'm narrowing the surface. The window gets two accessors, `Report1()` and `DrawingReport()`, named after the message codes `kCodeReport1` and `kCodeDrawingReport` rather than the component names. Test hooks are grouped behind `TestHooks()`, with fields `rebuildComposition` and `openConfigurationFile`. Parameters go in through `SetCommandLineParameters`, and the command-line-open flag becomes the member `window.CommandLineOpen()` instead of a global. An alternative would be making the tests friends of the form. That would still couple them to field names, so accessors are cleaner. The accessors return the same TReport pointers, so band lookups, OnPreview checks and `CurrentExportReport()` assignment behave exactly as before.

In this file the change is mechanical. Every `RepSistemaTARSO` use becomes `Report1()`. The assertions stay unchanged: the old file keeps 5 bytes after a failed page generation, no file is written without the write flag, the folder announcement text is the same, and OnPreview is cleared by export and reattached by the next `kCodeReport1` message. The existing tests already pin the behaviour down. What matters is that the accessors return the live report objects, so hooks set on bands actually take effect. The header and implementation of the form, plus any other callers of the removed public names or the global `CommandLineOpen`, still need updating.